Documents that declare KOI8-R (or KOI8-U) are treated as if their encoding could not be trusted to keep ASCII. KOI8 uses one byte per character with plain ASCII in its lower half, just like the ISO-8859 family, yet the parser's source-encoding detection gives up on it while it accepts Latin-1. As a result these documents do not get the ASCII-form handling that equivalent Latin-1 documents get, for example in entity-expansion accounting. KOI8 declarations, in any letter case, should be recognized as ASCII-preserving. The behaviour for genuinely multi-byte or non-ASCII-compatible encodings should stay the same.

Right now _NameKeepsASCII upper-cases the declared encoding name and accepts UTF-8, UTF8, US-ASCII and ASCII, plus anything with an ISO-8859 prefix (several spellings of that prefix). KOI8-R falls through, so the source-encoding detection reports kNo for it. Nothing about KOI8 justifies that. It is a single-byte encoding whose lower half is ASCII, the same shape as ISO-8859-x, which the code already trusts. I will add KOI8-R and KOI8-U as exact matches next to the existing names and leave a short comment saying why. I am not using a "KOI8" prefix match, because that would also pull in any other name that happens to start with KOI8, and I only want the two well-known variants. Exact matches also fit how the other non-ISO names are handled.

For tests, FindsTheFormOnlyWhenSure should gain a lowercase 'koi8-r' declaration that yields kASCII. Using lowercase also checks that upper-casing still happens before the comparison. There is an existing row where a UTF-16LE BOM is followed by a KOI8-R declaration and the expected result is kNo. That row exists to show that, once a BOM has put the reader into UTF-16, a declaration name that does not keep ASCII leaves the result at kNo. Since KOI8-R now keeps ASCII, that row would no longer test what it is meant to test. I will change its declared encoding to EUC-JP, which is not in the accepted set, so the row still covers the same case.

In OnlyEntitiesInUseLowerTheExpansionCount, I will add a "declared, unused, KOI8-R" row alongside the Latin-1 one, with the same expectations. That pins down that KOI8 documents now go through the same ASCII-form path end to end. Shift_JIS, ISO-2022-JP and UTF-16 must still give kNo, and the existing rows already check that.